When a reader asks for a few parameters, it decides between walking each line's fields in order and picking the asked fields directly. That decision leans too far towards walking. A lone field six or seven places in is walked, though picking it costs less. The choice should follow the real relative costs, so that sparse reads of fields further along are not slowed down.

Today the constructor sorts the wanted fields by param and sets m_walk when the number of asked params times 8 reaches span. Span is the lower of the highest asked field and the count of ParamNames, plus one. A walk pays for every byte of a line up to the last asked field. A pick costs about as much as walking six short fields, not eight. So the factor of 8 sends reads to the walk that a pick would serve more cheaply. With one param, walking now happens up to index 7, and it should stop at index 5, within the first six fields. I am changing the factor to 6 and writing the cost reasoning into the comment beside it.

I am keeping the plain ratio rather than a model built on real line lengths. The decision is made once, before any line is read. The existing note already assumes short lines, and fields past the names still count as one.

The two modes must return the same values, so a test should compare walked and picked reads on the same log. If the chosen mode can be observed, a test should also fix the edge: one field at index 5 is walked and one at index 6 is picked.